When another program holds the messages database locked, the translation window opens with an empty, disabled grid and blank language name boxes. It gives no reason, and there is no way to get the messages except closing the window and opening it again. Closing can then write the empty name boxes back over the stored names. Texts typed into the grid also need to be written reliably, and a write that is refused should be reported rather than lost.

The window should say that the messages are locked and read them again when the user clicks in it. On close it should keep the user's work or ask before losing it.

Today the constructor reads everything once. It takes the database from the connection, builds the model on it, sets the grid's enabled state from `model->load()`, and fills the six name boxes from `readLanguageNames`. Then it lays out the columns and picks the first cell. If that single read fails, the window stays in that state until it closes. It does not keep what the names looked like when they were read, so the close path probably cannot tell an unread database from one whose names the user cleared.

I want the reading to move into `readMessages()`, which the constructor calls and which can be called again later. The model will get the connection itself rather than a `QSqlDatabase` snapshot, so a later read uses the live connection. While the read is incomplete, a plain-text `UnreadNotice` label covers the grid and says why. An event filter, plus a queued flag so the reread runs only once, reads again on the user's next click. A separate flag makes the lock message be told once. `showEvent` gives the first opportunity to tell it once the window is visible. Column layout becomes `layOutColumns()`, which keeps the current cell if one exists, so a late read does not jump the selection. The names as read are kept in `storedNames` and `namesAsRead`. Closing compares the boxes with those and writes only what is known. If writing fails, it asks whether the names and texts may be lost. It returns the names as the database now holds them, or nullopt, and the language dialog receives that optional.

Typed texts are written when the current row changes. A refusal is told and the text stays in the grid, with a flag so the message is not repeated. A test should hold a file lock and check that the notice shows and the grid is unusable. After release, a click in the window should fill the grid and name boxes. Closing while the database is locked must not overwrite the names, and a refused row write should be reported while the typed text stays.